The city-codes grid (DBGrid1 in TForm8) should show rows one line of the window's font tall, with no row-number column. Nothing in the test checks this, so a regression in row height or a reappearing row header could slip through unnoticed.

Today TForm8 sets the vertical header's default section size to fontMetrics().height() + 4 and hides the header. It does this only after setModel and the column setup. The comment I am adding explains why that order is risky: a header that is still shown when the rows arrive would measure the row numbers the table gives it. So I move the sizing and the hide ahead of setModel, and FloorCityCodes gets the same reordering so the two grids behave alike. The existing test only checks headers, hidden columns and child widgets.

The test should pin the outcome, not the order of calls. It checks that the model has more than one row, that the vertical header is hidden, and that both the first and the last row have a height of form.fontMetrics().height() + 4. Checking the last row as well as the first probably catches rows sized unevenly. I include QHeaderView for verticalHeader().